The data grids are awkward to use from the keyboard. Tab moves from cell to cell inside the grid instead of leaving it, so a cashier cannot Tab from the sales grid to the payment box or Shift+Tab back to the buttons. Enter on a row does nothing, although a double-click picks it, for example in the item search dialog. Amounts and quantities are left-aligned like text, which makes them hard to read. The grid font also does not reliably fit an 11-character item code in its 1100-twip column. Arrow keys should move between rows, and Enter should act as a double-click.

FlexGrid is a QTableView over a flat string model. It keeps the view's default Tab handling, so Tab walks across cells, and focus stays trapped until the last cell. Nothing handles Enter. The model answers only the display, background and header roles, so every data cell takes the default left alignment. The header font is built fresh on each FontRole request as a default QFont made bold. The grid itself uses whatever font the application hands it, so nothing ties the font to the column widths given in twips.

For the keyboard, the smallest fix is to turn off tab-key navigation on the view. Tab and Shift+Tab then go through normal focus chaining to the neighbouring controls, and the arrows keep moving the current cell between rows. I could intercept Tab in keyPressEvent or in focusNextPrevChild, but that only duplicates what the flag already does. Enter goes in keyPressEvent. On Return or Enter I select the current row, the way a double-click would, accept the event and emit DblClick. Existing handlers that listen to DblClick, such as the search dialog's pick, then work unchanged. Other keys still go to QTableView.

When the grid gains focus by keyboard, the person needs to see which row Enter will take. In focusInEvent, after the base call, I select the current row if it is not already selected. An empty grid still shows a blank row, though, and highlighting that would suggest a pick that does not exist. So I select only when some column of that row holds non-empty text, checked through TextMatrix with the header offset of one.

Alignment belongs in the model through TextAlignmentRole, not in a delegate. I keep one alignment per column, where zero means "not set, default left". SetColAlignment ignores out-of-range columns, grows the vector lazily, ORs in AlignVCenter and repaints the viewport. ColAlignment reports left with vertical centring for any column that has no setting. The callers describe their columns through Kolom and AturGrid, so Kolom gets a flag for number columns that defaults to false. AturGrid then sets right alignment for those columns and left for the rest. Each screen's column lists probably still need that flag set on their amount and quantity columns.

For the font, I ask for Liberation Sans at 8 points with a sans-serif style hint. If that family is missing, the fallback may be wider. So I measure "888.888.888" against the 1100-twip column converted to pixels, minus 8 pixels for margins and the grid rule. I step down in half points until the code fits, stopping at 6 points at the smallest. The result is computed once in a static and shared by every grid through GridFont. The constructor applies it to the view. The model keeps a bold copy for the horizontal header, which the header view also gets.

Tests should pin down the following on the till. Down moves Row from 1 to 2. Tab from the grid lands on TxtUBayar, and Backtab lands on TbMasuk. Columns 2 to 4 report right alignment and column 1 does not. In the search dialog, typing letters, pressing Down twice and then Return closes the dialog and fills in the second match. Focus then goes to the quantity box.